The game has no demo mode. Players want a File menu entry, "Demo", that deals a fresh game of its own and has the computer play both sides at full strength. While it runs, a notice should say that any key or click brings their game back. When they press a key, the game they left must return exactly as it was. That covers the table and picture, its saved records and stored snapshot, the games-dealt, win, loss and turn counts, and the move still there to undo. Watching a demo must never cost or change anything in the real game.

Today the menus offer restart, settings, statistics, undo, redo, snapshots and hints, but nothing that lets the program play a game by itself for show. `ComputerTurn(g, side)` runs one computer side's plan to the end. Its loop calls `ComputerPause` or `PlayShown` for each step and offers no way out partway. So a loop that plays both sides would only notice a key between whole turns, and a demo would feel unresponsive.

I plan to keep the game in progress by value and put it back at the end. I'll copy `Game` before starting, clear `g.hooks` so the demo deal is counted nowhere and empties no stored snapshot, force `Level::Master`, and let `NewGame` deal. Afterwards I assign the copy back and ask the view to redraw the score board, status panel and table. I could instead save and load through the store, which the code suggests with `SaveGame` and the snapshot slots. But that would touch the very records the player cares about, and with hooks live the demo deal would bump `GamesDealt`. `ComputerTurn` gets an optional `stopped` predicate, checked after each step. Existing callers probably pass nothing, so the check is guarded by `stopped &&`. The stop itself comes from the input gate, through `WatchForStop` and `StopAsked`. A standstill watch and `GameOver` end the loop. When the demo game ends, I keep it in view with short pauses until the player turns away.

For the notice, `PlayAids::Refresh` needs a notice line that outranks the hint advice texts. I'll add `ShowNotice` and clear it afterwards with empty strings. The menu gets `mnuDemo` under File before the separator, and `MainWindow` wires it to `PlayDemo`. There are some edge cases. A key during the computer's turn must break mid-turn. A demo that stands still must not loop forever. `ComputerBusy` still gets reset because the line after the loop clears it, before `FinishTurn` runs.

The test starts a game, makes one click and takes a snapshot. It records the nine saved records, the screen image and a copy of the game. It sets the play speed and time scale low, then polls on a timer. The poller checks that the overlay reads "Demo: any key or click". It presses space once the deal has changed and at least two computer turns have been played, or gives up after 120000 ms and fails. Afterwards the test expects the same records, the same table and the same counts. It also checks that Snap1 is still stored, the same pixels are shown, undo is offered, and the overlay line is empty.